Help buttons across the program reach their viewer through separate hooks. The condition dialogs have their own opener with a private viewer enum, other dialogs have a large-only opener, and the diagram and save-file windows each have a static callback. The condition wiring also translates between two viewer enums. There should be one way to open help and one way for tests to intercept it, so that every dialog behaves the same.

Right now ConditionDialog declares its own HelpViewer enum and a static SetHelpOpener. WireConditionSteps installs a lambda that maps HelpViewer::Small and HelpViewer::Large onto HelpViewerKind and calls ShowHelp. Other dialogs use a separate SetLargeHelpOpener, and frmDiagram and frmSaveFile keep their own OpenHelpViewer statics, so tests hook help in several incompatible ways. I'm dropping the ConditionDialog enum and opener. OpenHelp will take a HelpViewerKind, and the single opener will take the kind, the caller and the title label, apparently from shell/HelpTopics.h, so the translating lambda in WireConditionSteps goes away.

The SimTime test then installs the shared opener with HelpViewerKind::Large and clears it with an empty function afterwards. It should still check that the topic key is "SimTime" while the viewer is open, that the title is grey during the call and back to the band colour after it, and that focus ends on cmdOK. Other callers need the same treatment. The diagram passes no title, so a null label must be accepted, and save-file opens the small viewer.